When a harmony tone is dragged from the note palette onto a melody unit at a level that unit already holds, the drop should be refused. The unit must keep exactly its existing tones in their order, the bar must keep the same tone cells, and no drop aid may be left behind. A duplicate tone on one level is a meaningless, corrupt chord that the user would then have to clean up by hand.

The palette drop on a bar note view is meant to add a harmony tone to a unit that has tones. Nothing should be added if the unit already sounds the target level. Whatever the drop path does today, I want a test that forces this case. It builds a melody note at level 2 and adds a second tone at -4 through createNewToneWithLevel. It rebuilds the bar's subviews and aims the pointer at the centre of the first unit cell, at the y of level -4. I assert that toneLevelFromPosY really maps that point to -4, so the test cannot pass just because the aim was off. Then it drags kHarmonyTone there and releases.

The hover still gets reported once, with previewLevel -4. I keep that on purpose: the user should see where the tone would land even though the drop is turned down, so the check belongs at commit time, not at hover time. After the drop the levels must stay 2 then -4, the unit cell must still have two tone cells, and expectNoAidsLeft must hold. That matches the guard on dragging a tone onto a level its unit already holds, which leaves the tones 2, -2 and clears the bar's notePreview, and both paths should probably share one check. If the drop code does not refuse this yet, it needs a look there.